The canvas-element test files each carry their own copy of the same test scaffolding. That includes a form that records the WM_COMMAND messages its elements send and counts them, a listener control wrapping a recording window, a rectangle type with its own comparison and printing, and helpers for window placement, window text, cursor placement and command counting. These copies have already started to drift: one file calls its text helper by a different name, and the forms differ only in size. The edit-element tests should use one shared set of these helpers, so that fixing or extending a helper happens in one place and every test file behaves the same.

Right now this edit-element test file defines its own `EditForm`: a `VoCanpusPanelX` of 300 by 200 that pushes every (wParam, lParam) pair into `commands` and counts matches with `Count`. Inside its anonymous namespace it also defines `Listener`, `Rect4` with `operator==` and `operator<<`, `PlaceOf`, `TextOf`, `CursorAt` and `CountCommand`. The table, reference-edit and combo-box test files carry nearly identical copies. They differ in small ways. The combo form is 360 by 260. One file calls the text helper `Text`, another returns a raw RECT from `RectInParent`, and the table tests pump messages after moving the cursor. This duplication is why the helpers drift.

I want one shared canvas rig header. Each file pulls in the helpers it needs with using-declarations from a `canvas_rig` namespace. In this file that covers `CountCommand`, `CursorAt`, `Listener`, `PlaceOf`, `Rect4` and `TextOf`, and `EditForm` becomes an alias for a form template, `canvas_rig::CommandForm<>`. I prefer the using-declarations over rewriting every call site with a qualified name, because the test bodies then stay untouched. A template form with default arguments probably lets the drop-down rig ask for its larger size without a second class. I still need to check that the defaults match the 300 by 200 this file relied on, since placement expectations such as `Rect4{15, 20, 2, 2}` depend on the form's geometry.

`HandBackCase` is a parameter struct for the focus hand-back tests, with its `PrintTo`. It looks shared as well, so I'll replace it here with `using canvas_rig::HandBackCase`. That relies on the shared header defining it with the same fields: id, typed, value and changes. `PrintTo` must sit in the same namespace as the struct so gtest finds it by argument-dependent lookup; otherwise the parameter printed in failure output changes. The same applies to `operator<<` for `Rect4`, which has to live in `canvas_rig` for EXPECT_EQ printing to keep working. `kEmpty` leaves this file because nothing here uses it once `Listener` moves, but `kValue` and `kOther` stay local.

Edge cases are mostly about linkage and lookup. `operator==` for `Rect4` was a non-inline free function in an anonymous namespace. In a header it needs to be inline, or in an unnamed namespace, to avoid multiple definitions when several test files link together. The table file keeps its own `CursorAt` wrapper that calls the shared one and then pumps messages, because the cell reads the cursor on press. So the shared `CursorAt` must not pump, or that file would pump twice. This file used the plain, non-pumping behaviour, which stays intact.

For verification, the existing suites are the check. The editing tests, the `PressCase` placement cases and the `VoPanelEditHandBack` parameterised tests should pass unchanged, with the same test names generated from `info.param.id`. If any `Rect4` comparison or command count shifts, the shared form's default geometry or the count logic differs from what the local copy did.